When unpacking a zstd demo fails, the cleanup deletes whatever sits at the temporary path, even if this run never created it. That path may hold another run's temporary file, or something a user put there. A failed run should delete only the temporary file it created and leave anything else at that path alone. Tests also need a way to step into a run at fixed moments of publishing.

Right now the `fail` lambda in `unpack_zstd_demo_with_limit` resets the reader and the file, then calls `platform::remove_file(temporary)` no matter what happened. If `File::create_new` fails because the path already exists, this run deletes a path it never owned. Under the new publishing rules a run holds its temporary file from creation until after the rename, and `prepare_temporary_output` now leaves a temporary file alone if a live run holds it. So a blind delete here would be the one place that still destroys another run's work. I'll delete through the open `File`, and only when one was created: `if (file) file->remove(temporary)`, called before `file.reset()` because it needs the handle. I expect `remove` to check that the path still names this file, like `still_ours`, but I still need to look at how it does that. The comments change to match. After the flush, the only thing that can swap the file is another program, not another run.

The single hook `before_move_into_place` becomes `detail::publish_seam` with a `PublishSeam` value. This function has to call `at_seam` at `AfterCreate`, once the file is placed in `file`, and at `AfterFlush`, once `sync` succeeds. `move_into_place` presumably covers `BeforeRename` and `AfterRename`. Tests should check two things. A symlink at `out.dem.part` makes the create fail with "file exists" and is still there afterwards. Another run stepping in at these seams can neither remove this run's temporary file nor make its own, and this run still publishes.